On file systems that cannot swap two files, a set of checked changes starts each folder watch only at the moment of its rename. If the system's watch limit is reached between the changes, and another program can take the last watch meanwhile, rolling back fails. The changes stay made, with the replaced files left beside them. Watching must be secured for every folder involved before anything changes, and kept until the changes are done or undone. The messages must also say whether another program's save was lost to the change itself or to putting the file back.

Today every rename over a file on a non-swapping file system gets its folder watch from `watch_folder`, which starts a fresh `NameWatch` on the spot and fails with "cannot watch the folder … which a rename could replace unseen" when it cannot. `replace_as_read` calls it before linking the target aside. `swap_back` calls it again when putting a linked file back. For one file that is fine, because a refused watch just means nothing is changed. For several changes made as one it is not. The forward renames may all succeed, and then the roll-back's `swap_back` needs a new watch and may find the limit reached. It then cannot put the file back, and the caller is left with the changes made and the old files sitting under temporary names.

The cure is to acquire every watch before the first rename and hold them until the changes are settled. I will add a `FolderWatches` holder that is passed down through `replace_file`, `swap_in`, `replace_as_read`, `settle`, `put_back` and `swap_back`. It can be built with a list of folders. On its first `take` it starts a watch for all of them, plus the target's own folder if that one is missing from the list. A failure on any folder becomes that first call's failure, so nothing has been renamed yet. Later calls hand out the existing watch by pointer, which is why the watches live in a `std::list`: the addresses must stay put. Starting lazily per folder and merely caching, the shape the current code suggests, would not help. The roll-back would still be the first to ask for some folder.

Reuse brings its own wrinkle. A watch that already served one rename has seen events that are not the next rename's, so each `take` calls `forget()` on it first. If `forget` reports the folder went away, I start a new watch there. A folder asked for that was never listed is started at that point, as before. Callers that pass no holder get a local one, so single-file writes behave as now. `remove_file_checked` settles with an empty holder, because a deleted file goes back by a rename that replaces nothing.

While threading this through, two smaller faults surface. In `replace_as_read`, a kept file found not as read is swapped back on the spot even when the caller gave `keep`. That undoes one change outside the caller's roll-back, and its report comes out separately from the rest. With `keep`, I will hand it back marked `not_as_read` instead. Second, when the change's own rename lost another program's save and putting back then fails, `KAVREL_TRY` returns only the put-back error, and the first loss goes unsaid. Both losses should be reported, joined by "; ".

The messages also need the distinction. `replaced_another_text` and `replaced_untold_text` always say "replaced". A `ReplacedSave` carrying `putting_back` and `possible` lets one `replaced_save_text` say "put back" or "replaced", and "is lost" or "may be lost". `replaced_save` maps a `LostSave` to it, and gives none for `LostSave::none`. The header, the hook comment on `watch`, and the multi-file caller have to change with this. The caller has to list its rename folders up front, probably skipping missing files and following links.

Tests should use the `watch` hook to count and fail starts. All listed folders should be watched at the first rename. A refusal on a second folder should leave every file untouched. A roll-back after the hook starts refusing should still put files back. A `forget` returning false should restart that one watch. Each variant of the message text, and the combined text, should be pinned down as well.